The collection windows and their tests don't follow the project's formatting conventions. Lines run well past the column limit used elsewhere, several case labels are packed onto one line, anonymous and named namespaces open their brace on the same line, binary operators start continuation lines, and one include block is out of alphabetical order. This makes the files harder to read and produces noisy unrelated whitespace changes whenever someone runs the formatter. The sources should be brought into line with the shared formatter style, and no behaviour, message text or layout should change.

The collection-creation window builds its whole UI in the constructor with long single-line calls to shape, picture, greenButton and instructions. Many of these run well past the column width the rest of the code is wrapped to. The Italian warning strings in the anonymous namespace (kExists, kOutside) are also long literals split at arbitrary points. isRefusedKey puts eight case labels on one line and five on the next. The path check in btnApplicaClick starts its continuation line with `||`. The namespace opens with `namespace {`. None of this is wrong functionally, but it doesn't match what the formatter produces, so any later edit pulls in reformatting noise.

The cause is simply that these files were never run through the formatter, or were written under different settings. The sibling window FrmApriCollection, the CollectionArt helpers, the catalogue test and the collection-file test all show the same symptoms: over-long calls and `namespace X {` on one line; the catalogue test also has an include list where WindowSet.h sits before Widgets.h. I treat this as one formatting pass across the collection code and its tests, not a hand edit of one file.

I rely on the formatter's output and don't restructure anything by hand. I could introduce local variables for the repeated `QColor::fromRgba(0xFFBFD6E8)` border colour, as FrmApriCollection already does with `border`. That would change code rather than layout, though, and it doesn't belong in a pure formatting change. Likewise I leave the thirteen refused codes in isRefusedKey as separate case labels, one per line, rather than folding them into a lookup set. The `||` moves to the end of the first line of the condition, and the braces of the anonymous and CollectionArt namespaces go on their own lines.

The real risk is string literals. Where the formatter splits a literal such as "Inserire un nome diverso oppure, ", the adjacent pieces must concatenate to exactly the same bytes, including the trailing space before "oppure, " and the escaped `\"..\"` at the end of kOutside. I check each split point to confirm no space is lost or doubled. The tests compare the full message text (the kCreated and kEmptyName texts in TestCatalogue), so a stray character would break them. The same care applies to the instructions lines and to kSelectToDelete and kConfirmDelete in the open-collection window. Geometry values, object names and resource paths stay untouched, only rewrapped.

The include reordering in the test file matters only for style. Widgets.h and WindowSet.h should be independent headers, so the new order shouldn't affect compilation, but I'll confirm they build in either order. The tests themselves get the same rewrapping: the QCOMPARE message strings, the typedKeyFilter data rows, and the QProcess start call in twoProcessesAppendAtOnce.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That covers the exact warning and information texts, the typed-key filter dropping all thirteen characters while still accepting `|`, accents and dots, and the helper-process append test. A second formatter run over these files should then produce no further changes, which is the practical check that the style is now stable.